When the user quits the alarm program and the settings cannot be saved, the only sign is a line on standard error. Someone who started it from a desktop never sees that line, so they lose their settings without knowing. If the user closes the program and the save fails, a message box should say where the settings were to go and why they could not be saved. Nothing should pop up when the program is ended by a signal or by the session ending, since nobody is there to dismiss it. Shutdown should go on either way.

Today Form1::Form_Unload calls the static SettingsFile::write and ignores what it returns. The comment says the failure has already been reported on standard error. Form_Load uses the static SettingsFile::read in the same way. A static interface hands back only a boolean, so at exit I have no path and no reason to show. I am turning SettingsFile into an object that Form1 owns through a unique_ptr, created in the constructor next to the engine. After a failed write it can answer failedPath() and failure(). Form_Load will read through that same object.

The box goes out through MessageBox::warning with the caption "Kestrune" and text along the lines of "The settings could not be saved to <path>: <reason>." I only show it when m_endedFromOutside is false. Form1 probably already sets that flag for signal or session shutdown; I still need to check that every outside path sets it before Form_Unload runs. The box has to come before RemoveFromTray and the form2 unload, so the rest of the teardown keeps its order and finishes whatever the user clicks.

Tests should make the save fail at every exit the user can take: the Exit button (Command6), the tray menu's Exit, and the close box. Putting a folder where the settings file should be works for this, even when the tests run as root. Each case should check that the form is gone and that exactly one box was shown, with the right caption and text. A matching case ended from outside should show no box at all. The test cleanup has to remove that folder afterwards.